Hand-made bindings each spell out the same error texts themselves. One is the empty-table complaint, raised by TMXLayer setTiles and OBB getCorners. Another is the failed array allocation, written as a literal in two bindings and as a format in set_uniform_array. These copies can drift apart. Texts that more than one binding raises should be defined once, next to the existing count and conversion messages.

The messages header under binding::messages already holds the count and conversion formats that generated and hand-made bindings share. It does not hold "Table's len equal 0", which setTiles and OBB:getCorners each pass to luaL_error as a literal. It also lacks the allocation failure. setTiles and getCorners spell that one out with the array kind and symbol baked in, while set_uniform_array builds it from "Allocate %s in the %s failed!" with what and symbol. I'll add two constants, kEmptyTable and kArrayAllocation. The second is a format taking the array description and the binding's symbol, so setTiles and getCorners pass the pieces they used to inline, and set_uniform_array keeps passing what and symbol. The raised text stays byte-identical, for example "Allocate uint32_t array in the lua_cc_TMXLayer_setTiles failed!".

I'll also widen the header comment. It should now cover any text that more than one hand-made binding raises, and state that a text only one binding raises stays where it is raised. That way single-use strings aren't pulled in. A test should check that the empty-table message and the allocation messages come out unchanged.